Two gaps in timer ranges. A range can only be built with a timer manager passed in whose clocks it runs on. Code that wants a stand-alone range on the process-wide clocks has no way to make one. Also, patch timers are refused when their period times the range's clock units passes the wrap-around limit meant for list ordering. A patch never compares due times, so this turns away valid long patch periods. Wanted: ranges that can be made alone and run on the process-wide clocks. Patches should accept any period that fits in 32 bits, and anything larger should still be refused with the usual report.

Today cTimerRange holds a const cTimerManager reference, m_clocks, set by its only constructor. FindService adds the manager's sampled time for the range to a list timer's period through m_clocks.AddTime. Because it is a reference, there is no default constructor, and every range must be made by a manager that outlives it. In FindPeriodic, any periodic kind is refused when period is zero or when period times ClockUnits() exceeds kMaxDueDistance. The refusal writes "cTimerRange::FindService refused period … kind … range …" to the fatal-error channel.

The period check treats both kinds alike, but the limit only matters for lists, because a list keeps entries ordered by due time across wrap-around. A patch divides its work by the period and never orders by due time. For patches, a zero period is still fatal, since it would divide by zero. Beyond that, the only real limit is a 32-bit period. So I will pick the limit by kind. For Timer_Patch, the period itself is compared against 0xFFFFFFFF. For lists, the scaled clock period is still compared against kMaxDueDistance. The report text stays the same, so a refused patch of 0x100000000 reads "refused period 4294967296 kind 1 range Min". That case only exists where unsigned long is wider than 32 bits.

For the stand-alone range, I could make the reference point at the singleton by default. Instead, I will turn m_clocks into a borrowed pointer, where null means the process-wide manager, and resolve it through a small Clocks() accessor that returns cTimerManager::Instance() when null. The explicit constructor keeps its signature, so the manager's own ranges are unaffected. Resolving at use rather than at construction also avoids touching the singleton while building a range. The header comment should say "a cTimerManager" now that the process-wide one is a possible owner.

While in FindPeriodic, I will also fix an ordering hazard. The new service goes into the table and is then pushed onto m_patchOrder or m_listOrder. If that push throws, the table holds a service that is never run. I will reserve room in both the order vector and the table before creating the service, so a failed allocation leaves nothing half-registered. AddTimer also gets a NoteTypeName call on the object, which needs timer_obj.h and current_timer.h. That probably feeds the callback names the cost reports print, and its effect on these tests still needs a look.

In this test file, the zero-and-overlong test gains two patch cases on the minute range. A period of 0xFFFFFFFF must succeed. 0x100000000 must fail and produce a fourth expected message, which must appear on both the channel and stdout. A new test refreshes the process-wide manager's time, creates a range with the default constructor, and calls CreateTimeRange(TimeRange_MS, "MS"). It then asks for a list service with t = 10 and expects 1010, which shows the due time came from the process-wide clocks and not a fixture manager. It probably relies on the fixture clocks feeding Instance().

The MS-range-run test and the minute map-timer timing test come out of this file, as do some timing tests in the manager tests. Their header now says a timer soak checks queued commands, clocks and ticks fire by fire. I still need to confirm that the soak really covers the per-millisecond and first-due-minute behaviour before dropping them here.